The settings folder code exports a general-purpose path helper, withTrailingSeparator, that has nothing to do with settings. The transfer code also keeps its own file-name checks and hard-coded preview file names. These helpers should live in one shared place that both settings and transfer can use. Then transfer no longer depends on settings, and the rules stay defined once. The folder tests must still build and pass afterwards.

Right now folders.h declares withTrailingSeparator and folders.cpp defines it. This test file pins its behaviour: it appends one '/' only when the text lacks one, leaves "/" alone and keeps an empty text empty so that "no folder" never becomes the root. Since the helper is leaving the settings folder code, its test leaves this file as well. The same cases (already ending in a slash, the bare root, a relative name, the empty text) still need to be pinned next to the helper's new home. I still need to check that such a test exists there rather than silently dropping the coverage.

The other change here is in the loop over executable folders. It brace-initialises a list from u"/proc"_s, file.fileName() + u"/bin"_s and QString(). Other files in the project are starting to wrap concatenations in QString(...) as well, probably because concatenation now yields a lazy string-builder type rather than a QString. With mixed element types, the initializer_list deduction fails. Wrapping the middle element in an explicit QString fixes it without changing the three cases: /proc, a path below a plain file, and the empty folder. Each must still fall back to the data folder.